From the command line, rondix converts only one input file per run. Users want to pass several files and folders, after "-i" or as plain words, and convert them all in one run. Folders should be searched for TGA files, and each file should keep its subfolder below the given folder.

Right now ProjectState holds a single commandLineInputPath. The "-i" option overwrites it, so only the last path given survives. The header comment on InputList says it holds at most one entry, and relativeSubfolder is always empty. I replace the string with a vector of path records that keeps command-line order. Each record carries a named flag, because the two kinds of input fail differently. A path after "-i" must exist. A plain word that names nothing is reported and skipped. The alternative of two separate vectors would lose the interleaved order, and the tests need that order: x.tga, a.tga, b.tga, c, "d e".

The comments also change. InputList gets one entry per file. relativeSubfolder now ends in "/" for files found below a folder input and stays empty otherwise. The option-table comment for InputPath needs updating, and the ApplyOption fallback has to push plain words that do not start with "-". Tests should pin down that the value of "-o" is not read as a word, that words before "-i" are still counted, and that order is kept.